The Appendix 8A e-submission test file is laid out for a wider line than the rest of the project now uses. Long statements run past the limit. Initializer lists, such as the appendix fields, the IR8AREC furniture row and the expected furniture fields, are packed several entries to a line, so they are hard to scan and any one-field edit rewrites a whole line. I want the file reflowed to match the project's current formatting style, in step with the other e-submission tests and sources. What the tests check and every expected value must stay exactly the same.

Today the file is formatted for a wider column limit. The `Field` helper puts its `if` and the long `return line.substr(...)` on one line. The `for` over `fc.fields` in `FurnitureRangesUnitsAndSharing` keeps its `EXPECT_EQ` on the same line. The `text` predicate in `WritesHeaderAndDetailAsLaidOut` packs three `starts_with` calls per line. The braced lists passed to `c.appendix`, to `c.company.insert("IR8AREC", ...)` and in the expected-fields table wrap wherever the old width ran out. None of this is wrong in behaviour. It simply no longer matches the narrower layout the project's formatter now produces, and the sibling IR8A, Appendix 8B and Appendix 8A source files are being reflowed the same way.

The cause is a style change, not a logic problem. Under the new settings, a braced list that does not fit on one line gets one element per line instead of being bin-packed. That is why `{"EMPCODE", "E1"}`, `{"YEAR", "2009"}` and the other entries each get their own line. A statement that overflows breaks after the control clause, so the body of the `if` in `Field` and of the range-for moves to the next line. Long boolean chains break at `||`, as many terms per line as fit, which in the `text` predicate is two.

I will let the formatter drive the result rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting pass would fight them. I am not touching any names, the helper structure or the test cases. Merging or splitting tests would mix real changes into a pure layout change and make review harder.

The one place that needs care is the expected error message in `NumbersCutToTheirFieldAreLogged`. It is already two adjacent string literals, broken after "too long ". When the `EXPECT_EQ` arguments move onto their own lines, the literals must stay adjacent and keep their split point. The compiler joins them, so the compared text stays "Employee E1 Self/wife/child > 20 years old: persons 12 is too long for its field, written as 1 !". The same goes for every field name and value in the furniture table, such as "Value for washing machine/dryer/dish washer" and the "Unit: C-1" entries. Only whitespace between tokens may change, never inside a literal. Table rows with nested lists, like `{{"C-2", 1, 100}, {"C-3", 3, 50}}`, can stay packed where they fit.

The other files in this change get the same treatment: the IR8A test's `kDetailNumbers` and employee fields, the Appendix 8B test's `Field` helper and option fields, and the Appendix 8A detail source's `kBenefitPairs`, `Pair`, `AddressLine` and `TotalBenefits`. I should run the formatter over the whole set so nothing is left at the old width. Any remaining files that the new settings would rewrite probably still need a look.

For verification, I have no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to rewrite. If any test outcome changed, that would mean a literal or token was altered by mistake, and I would look at the message strings first.